A caption's accessible name does not always match the text the canvas draws for it. A trailing "&", as in "Stop&", is drawn but left out of the name, and "&&&" draws as "&&" but is read as "&". The drawing code and the accessibility code each have their own rules for ampersands. We want one rule, so that a screen reader reads exactly the characters on screen and the underlined accelerator is the same everywhere. Then a caption can never be drawn one way and read another.

Today this file has StripPrefixes for DrawText layout. For each "&" that has a character after it, it skips the "&", keeps the next character, and marks the first non-"&" character kept this way as the underline. A "&" at the very end is kept as a literal. The accessibility interface has its own WithoutAccelerators, which breaks out of the loop on a trailing "&", so it drops it. Both copies work on their own, but they disagree on "Stop&" and "&&&".

I want one shared function that returns the stripped text and the underline index. Both places will call it, so the two rules cannot drift apart again. The behaviour to keep is the drawing one, because what is painted is what the user sees. Here a thin WithoutPrefixes only wraps the shared result into a TextLine, moving the string rather than copying it. The DT_NOPREFIX branch in LayOut stays as it is. The accessible Name() will take the .Text of the shared result. The existing accessibility expectation for "Stop&" changes from "Stop" to "Stop&".

The edge cases to pin down are a lone "&", "&&", "&&&", "a&&&b" (underline at index 2), and "x&y&z", where only the first marked character is underlined (index 1). A test should check the stripped text and underline index for each of these captions. It should also check that the accessible name of a TLabel equals that text. Finally, it should check that the DT_CALCRECT width of the caption equals TextWidth of the name, so drawing and reading agree down to the width.